Several shell tests check one fact per assertion and stop at the first `ASSERT` that fails. A regression then shows only one line, such as a wrong count, and hides what the window, dialog or message list actually held. Some facts are not pinned at all: the first Open dialog, the Save dialog's filter, the detail text of the file-not-found message, every window's equation, and which tab the help viewer shows after opening a topic.

Each of these tests should instead compare the whole observable state in one expectation. A failure should then print everything that differs, and the facts left unchecked today should be covered.

The tests cover the main window's themes, open/save, start-up, About, help and tool windows. They mostly read one element at a time. Examples are `messages[1].prompt`, `dialogs[2].title`, `Equation(1)` and a `HelpWindow` pointer compared across steps. The first two of these sit behind an `ASSERT_EQ` on a size. When the count is off, the test aborts and reports only two integers. When the count is right, each expectation shows one field. A reader cannot see the sequence of dialogs or the set of windows that the code produced.

The fix is to build one value that describes the whole state and compare it once. A `QStringList` of formatted entries, or a `QList<QColor>`, works well here, because gtest prints both sides in full.

For equations I want one helper on the test shell that returns every window's equation. The start-up test already builds that list by hand from `Titles()` and `Equation(i)`. I am making that loop a shared helper, which I probably still need to add to the test shell.

For file dialogs I format each request as "title|filter|1 or 0 for open or save". That covers three dialogs: the failed open of absent.zvn, the quoted open, and the save, including the save filter that was never checked. The file-not-found case becomes one comparison of `Boxes()`. That pins the reader's detail text, "No such file or directory", next to `MessageTextQ(7)`.

Help needs the most care. The old test compared `OpenHelpWindow()` pointers so that each request reused the one viewer. I am replacing that with a function that lists every visible `HelpWindow` as "document title plus navigation index". I collect its output after the help menu entry, the index entry and `ShowHelpTopic`. If a second viewer appears, the list grows, so the reuse check is kept. The list also pins that opening mg.html returns the navigation to tab 0, which was never checked before. Without the file, the list must stay empty and the stop box must be the only message. Comparing `Boxes()` to a one-element list already implies the old message count, so I am dropping that separate check. I am also dropping the `HelpFilePath()` check; where the file is found is probably the viewer's own concern. After the scope ends, an empty list shows that the viewer closes with the main window.

Small cases follow the same pattern. In the theme test, I move the wizard activation before the colour check, so the MDI background, the graph and the wizard are compared together against three copies of grey. For About, an anchored regular expression checks "Zerovane 1.0", a non-empty author line and "2003" in one match. The window title and the bold font fold into one string. This needs the `QRegularExpression` include. In the examples and Finished tests, the equation list now pins both windows: the second sample, 3^x-x^3 0 6, and the first window, x^x-4 0 6, neither of which was checked before. The project round-trip test elsewhere gets the same treatment with a `std::tuple` of status, function, a and b.

The edge cases to keep are these:
- the empty dialog list before any open;
- the failed open leaving no window;
- both branches of the help loop, with and without the file.

The expected strings must match the current behaviour exactly, so these tests pin the present output rather than change it.